The source doesn't match the project's formatter settings. In the sensor SDK loader, the template header is written without a space after `template`. The long chain of symbol bindings puts one call per line, with the `&&` less indented than the formatter wants. Running the formatter therefore produces noise in unrelated changes. I want the file, and its siblings, to come out of the formatter unchanged, with no change in behaviour.

Right now `loadSensorSdk` opens `libsensorsdk.so` with `dlopen` and returns false if that fails. Otherwise it returns the short-circuit conjunction of `bind` calls for init, uninit, sensorCount, prepareSensor, sensorName and the five readers. The code works. It just doesn't match the formatter output, so any formatting pass rewrites it and clutters diffs. The same mismatch probably shows up in the Windows ordinal-based loader and in the test files. Those have one-line switch cases, long declarations past the column limit, and out-of-order using-declarations. I want to reformat all of them in one pass.

I'll let the formatter decide the layout and not hand-tune it. That means `template <typename Fn>`, and the `&&` chain packed two binds per line where they fit, continuation lines aligned under the expression. Reordering the terms by hand isn't an option. The `&&` order sets which symbols are looked up before a missing one stops the chain, so the sequence and the symbol names must stay exactly as they are. No new test is needed. The existing loader and corpus tests should pass untouched. It's also worth checking that a second formatter run makes no further changes.